The CRS model tests only feed well-formed GML and run on a single thread. Nothing checks what happens when GML is damaged: an axis without an axisID, an empty axis property, a property that only refers elsewhere through xlink:href, or a geodetic datum with no prime meridian or ellipsoid. Such input should produce a failure status, never a crash, and never a half-built CRS reported as good. Nothing checks either that several threads can read CRSs from OGR and convert them back at the same time and get equivalent results. Both gaps need tests.

The existing GML tests in this file build small GeographicCRS documents and call fromGML with a status out-parameter, then inspect pieces such as the ellipsoid's second parameter. Every document there is complete. The OGR side goes through HCCoordinateReferenceSystem::initialize on an OGR root node, and the reverse path through HCCRSConfigurator::crsToOGR. Nothing exercises either path with bad input or with more than one thread, so a regression in error handling or a hidden shared state would go unnoticed.

For damaged GML I want one table of cases built from shared fragments: a geographic head, a full datum with Greenwich prime meridian and a semi-major axis, a good latitude axis with an EPSG axisID, and a longitude axis that lacks axisID. The control case, one good axis plus the full datum, must give status 0, which shows the fragments themselves are valid. Then I vary one thing at a time. Adding the axis without axisID next to a good one should fail the coordinate system with status 1. An empty usesAxis element should also give 1. A usesEllipsoidalCS that only carries xlink:href should count as a missing coordinate system, since the reader probably does not resolve references. A datum with only a name, no prime meridian and no ellipsoid, should fail too. I hard-code status 1 for each failure because that is the value I expect from the reader; whether the current code really returns exactly 1 in each of these spots still needs a look, and if it does not, the reader has to change rather than the test.

Besides the status, I want to pin down that a failure does not leave a partial object looking usable. When the expected status is nonzero and the result still has a geographic CRS, its geodetic datum should be null. I deliberately guard on getGeographicCRS being non-null instead of requiring it, because it is reasonable for a failed parse to drop the geographic CRS entirely; what matters is that no half-filled datum survives. I attach the document body to each expectation so a failing case is easy to identify.

For threads, the goal is to catch any static or shared state in initialize or crsToOGR. I start six threads, each running five rounds over a fixed list of EPSG codes (4326, 32610, 27700, 2154, 3031, 27572), offset by thread index so different threads hit different codes at the same moment. Each round builds its own OGRSpatialReference with traditional GIS axis order, imports the code, initializes the model from its root, converts back with a configurator that has no context, and compares with IsSame. The list mixes geographic, UTM, national grids and a polar stereographic so several projection paths run concurrently.

The comparison needs care: the round trip may not preserve axis order or the data-axis mapping exactly, so I pass the criterion that ignores geographic axis order and the option that ignores the data-to-SRS axis mapping. That keeps the test about thread interference rather than about axis conventions already covered elsewhere. Failures are counted in an atomic integer and checked after joining, since gtest assertions from worker threads are not something I want to rely on. A failed EPSG import also counts, so a missing PROJ database shows up instead of silently passing.

This needs the configurator header plus atomic, thread and vector includes. The new tests sit in their own anonymous namespace after the existing ones, so nothing else in the file changes.